The folder-listing header gets its path and name length limits from POSIX's PATH_MAX and NAME_MAX. The project is gaining Windows support, for example Outlook and MAPI mail programs, where those macros are probably not available, so the header cannot be relied on to compile there. It should build on every platform and keep each platform's own limits.

Right now FolderEntries includes <climits> and sets MaxPathBytes to PATH_MAX and MaxNameBytes to NAME_MAX. Those are POSIX macros. With Windows-only mail clients now arriving, this header becomes a portability problem. I do not want to scatter #ifdef blocks through FolderEntries. Instead I will move the per-platform choice into a small dedicated limits header. It yields two constants, and FolderEntries takes its values from them. The public names MaxPathBytes and MaxNameBytes, and the comment about system-encoding bytes with the terminator included, stay as they are, so callers need no edits.

The Windows branch needs care. Its native limits are counted in wide characters, not in bytes of the system encoding. The chosen values have to honour the header's byte-based contract, or names that pass the check could still fail when opened. On POSIX the new constants must match PATH_MAX and NAME_MAX exactly, so behaviour there does not change. A test should pin that equality on POSIX and check that both limits are positive on every platform. Other users of PATH_MAX in the project still need a look.